The exit gate closes too early. Its atexit hook runs when atexit reaches it. Any atexit function registered before the module was imported runs after it, so that function finds the gate already closed. Threads it waits on get parked or refused the lock, and the program can hang or lose work at shutdown. A program that runs the exit functions itself, while the interpreter keeps going, closes the gate for good. A forked child also inherits the parent's call counts. I want the gate to close only after every atexit function has run, and only when the interpreter really exits. A manual run should leave the gate working, and a forked child should start with clean counts.

Right now `install_hook` registers `close_for_exit` as an ordinary atexit function when the module initializes. atexit runs functions in reverse order of registration. So anything registered before our import, such as a library that joins its worker threads at exit, runs after our hook has set `closed`. From then on, a worker entering one of our entry points parks for good. A worker of ours that asks for the lock for a Ctrl-C poll or a progress bar is refused it. The earlier atexit function then waits on threads that will never come back. The single `closed` flag is also never cleared, so a manual run of the exit functions leaves a live interpreter with a dead gate.

I need a moment that comes strictly after the last atexit function. atexit keeps each function's arguments until it has called every function, and only then lets them go. So I'll register a do-nothing function, `keep_sentinel`, with a capsule as its argument, and do the work in `on_sentinel_release` when that argument is released. Probably this means wiring a capsule destructor, which the `register_hook` body still needs. Registering earlier doesn't help, because later imports would still run after us. Patching atexit itself would be fragile. The sentinel costs one extra object and relies only on atexit's documented ordering.

The release also happens on a manual run, so the hook has to tell a manual run from a real exit. An exiting interpreter refuses to start new threads. `interpreter_exiting` probes this by asking `_thread.start_new_thread` to run `int()`, which returns at once. The probe must not disturb an exception in flight, so it saves the raised exception and restores it afterwards. If anything goes wrong on the way, I assume the interpreter is exiting. If the interpreter is not exiting, the registration is simply gone. That is why the boolean becomes a three-state `gate` of `kOpen`, `kUnregistered` and `kClosed`, and why `CallScope` now takes its slow path on anything but `kOpen`. That path, `enter_unusual` (formerly `enter_closed`), registers the hook again on `kUnregistered` and still parks on `kClosed`. `kClosed` is never left, and the release hook returns early if the gate is already closed. The gate still changes only with the lock held.

Two more things change with it. First, `install_hook` also arranges to reset the counts in a forked child. `calls`, `parked` and `takers` would otherwise still count threads that don't exist in the child, and `settled()` would then wait out the full `kSettleLimit`. Second, `tl_taken` moves out of the header into the implementation next to a new `tl_counted`. Only `begin_take`/`end_take` need them, and tracking how many takes a thread actually counts in `takers` keeps that total honest. The header comments should say when the hook runs, what a manual run does, and which threads are exempt from parking and from refusal.

Edge cases: the hook may run when atexit clears its functions without calling them, which the probe should treat like a manual run. A thread can race an entry point while the gate sits at `kUnregistered`, so registering again must happen under the lock and only once. Separately, the term-sum merge checkpoint now counts bytes instead of records. With long keys, counting records made checks arrive too seldom.

Tests should pin down several cases. An atexit function registered before import that joins a thread calling into the extension must complete. Calling `atexit._run_exitfuncs()` and then using the extension must work, and a later real exit must still close the gate. Process exit with a worker inside a long call must not hang beyond the settle limit. A forked child must be able to exit promptly.